When the tray status item is not yet available and the tray later starts, the icon that gets docked shows the right image and title but loses a tooltip set beforehand. The tooltip set before docking should appear on the docked icon, so hovering shows the intended text.

The existing test already checks that an item configured while the tray is not running, with setImage and setTitle, gets docked into each fresh tray window with that state once setRunning(true) is called. The drawn image is compared across the re-dock. A tooltip set before the icon widget exists is probably either dropped or applied only when a widget already exists, so the widget created on docking has none. I want the item to keep the tooltip text as part of its state, like the image and title, and apply it whenever the icon widget is created. That is better than having callers set it again after docking.

The test should set the tooltip while the item is unavailable. After the second docking it should check that iconWidget()->toolTip() starts with the given text. I use startsWith rather than equality because the widget may add more to the tooltip, such as the title. This needs a look in the implementation.